A saved report's header carries the date and time it was written, but the page list gives callers no way to ask for it. The vprtool command reads those header bytes itself and checks by hand whether they form a real date. The page list should report when its header was written, or that it holds no real date, so that tools stop decoding raw bytes.

Today WriteStreamHeader stamps bytes 12–19 with CurrentDateTimeValue, a local helper in this header built on localtime_r and its own DaysFromCivil. Nothing keeps the stamp. The vprtool Written() seeks to offset 12 itself, reassembles the double, applies its own bounds (not finite, 0, below -693593, above 2958466), and converts to QDateTime. I want the page list to keep the stamp whenever it writes or reads a header and to expose it through a const Written() that takes m_lock. WriteStreamHeader should take m_lock as well, because it now sets m_written.

I am dropping the local clock in favour of the shared date_time code: CurrentMoment for the stamp, and IsCalendarDateValue to decide whether a value names a date in years 1 through 9999. Zero also means "never stamped" and yields none. vprtool can then use DecodeDateValue and DecodeTimeValue and lose its bit_cast code. The tests should pin the boundaries: 0, NaN, infinity, -693594 against -693593, day 0 at noon, and the last millisecond of 9999 against a value that rounds up into year 10000. They should also check that Written() after a write equals the stored stamp.